When the user Ctrl+right-drags on a plot, the reading marker shows the cursor's coordinates, but no test pins down the text of that reading. Only the marker's position is checked today. A change to how the numbers are formatted could therefore go unnoticed. The label should read "X:" with x to one decimal and "Y:" with y to two significant digits, falling back to exponent form for large values, as in "X:7.5,Y:0.012" and "X:-0.4,Y:1.2e+04". I want that exact text held by a test so the on-plot reading stays stable and readable.

The existing tests drive the plotter with mouse events and compare readingMarker()->value() against the expected point. Nothing compares the marker's label text. The label is what the user actually reads, so its digit count and its switch to exponent notation matter as much as the position. I add a data-driven test, readingLabelDigits, beside the existing ones. It sets axis ranges and a two-point curve spanning them, presses and moves with Ctrl+right at a canvas point, and compares the label text exactly.

The difficulty is that the cursor has to become an integer pixel. The value read back from that pixel is close to the intended cursor but not equal to it. I could build the expected string by formatting invTransform of the pixel, but that would just repeat whatever formatting the code uses and prove nothing. Instead I pick cursors that sit well inside a rounding band. One example is x = 7.48, which %.1f gives as 7.5 anywhere from 7.455 to 7.545. Another is y = 0.01234, which %.2g gives as 0.012 across a comparable range. Each row carries a margin, and the test first checks with QVERIFY that the pixel's inverse transform lies within that margin of the cursor. If a layout or size change ever moves the pixel too far, the test fails on that stated premise rather than on a misleading text mismatch.

Each row should also make an extra or a missing digit visible. A value like 7.48 shows whether x gets one decimal or two. A value like 0.01234 shows whether y gets two or three significant digits. The second row covers a negative x, -0.4321, and a large y, 12345. That y is where two significant digits probably force exponent form, so the row pins down "1.2e+04", sign and exponent padding included. The expected texts follow C printf semantics, and I note that in a comment so a reader can check the margins. No production code needs to change for this.